Rendering a pixel picture of a glyph whose bitmap is much larger than its em box is very slow, taking seconds. Most of that glyph lies outside the picture, yet every pixel of the bitmap gets painted, including the ones that can never appear. Rendering such a glyph should take about as long as rendering an ordinary one, with exactly the same output. Only the pixels whose squares fall within the picture should cost anything. This matters because huge or badly scaled glyphs otherwise stall the viewer.

Right now drawPixels loops over every row from 0 to p.rows and every column from 0 to p.width. For each non-zero value it paints a square at a position worked out from the Mapping. The picture is only `size` pixels square. If a glyph's bitmap is far larger than its em, almost all of those squares land off the image, and QPainter still has to handle each one. That is where the seconds go.

I'll work out the range of visible columns and rows before the loops run. Column x's square begins at m.originX + (p.left + x) * m.cell. Row y's square begins at m.originY - p.top * m.cell + y * m.cell. Both axes need the same arithmetic, so I'll put it in one small helper. It takes the start of the first square, the count, the visible span and the cell size, and returns a half-open index range. I pad the range by one cell on each side so a square that only partly overlaps an edge, or a rounding slip in floor/ceil, is never dropped. Then I clamp to [0, count] and keep end ≥ start so an empty range stays valid. I do the clamping in double before converting to int, so large offsets can't overflow. I'll still need to check that the y arithmetic matches how drawPixels places rows, which is further down inside these loops. drawPixels now needs `size` passed in, so its one caller in DrawPixelPicture changes to pass it.

A test should render a normal glyph and compare the picture pixel for pixel with the unclipped rendering. It should also render a glyph that is partly off each edge, so squares at the borders are checked. A third case should be a huge bitmap that lies entirely outside, giving empty ranges and a plain white image.